Incoming printer messages are handled inside the printer connection itself, so every parser and status rule can only be exercised by building a full PrinterManager and a connection with recorders attached. I want deciding what a message means kept apart from acting on it, so the routing rules can be tested on plain status values. Manager reports, logging and follow-up requests should still happen in the order the message implies. No copy of the machine status should be made when nobody is listening for it.

Today the connection applies each notification and reply directly: tests call apply_status_update or apply_history_changed on a connection, passing the manager, and read results back through status_copy and the manager callbacks. Parsing, updating the status, and calling out to the manager are interleaved. It is probably also hard to be sure which of those outward calls run while status_mutex_ is held. The router on the other side now returns a RouteResult: an ordered list of actions, the status records to hand over, and a count of status updates. It works from a PrinterView carrying the device id, whether the link is open, and whether machine status is wanted.

On the connection I need a thin entry point, dispatch_message. It builds the view from device_id_, link_state_ and manager.machine_status_wanted(). It takes status_mutex_ only around route_message, then adds status_updates to status_update_count_, and only after the lock is released walks the actions in order. Each action kind maps to one call: console output, error log, erasing a pending request, or the corresponding manager report or request. Text is moved into the reports; request_subscribe only borrows it. The file-changed and history-changed signals carry an empty string.

The delicate case is report_status. The router emits that action even when no record was copied, because copy_records was false. So I keep a cursor into result.records and forward the next record only while one remains. Otherwise the action is silently skipped. A test should pin that an uncopied element still yields a report_status action and still counts as an update. Existing status and history tests move to the router and check actions and records rather than manager callbacks.